The Waveform Smoothing Wizard does not send slider values the way the slider itself behaves. Entering a step always sends the step's value, even when the slider already held it. Starting a run never sends the start speed, even when the slider still holds the previous run's phase. The drive should get a CS, HG or HP command exactly when the wizard moves the slider to a different value, and never when the value stays the same. That way the command traffic matches what the operator sees, with no redundant or missing sends.

Right now `enterStep` records the gain or phase, calls `showValue`, and then always sends `SliderCommand(step, value)`. `Start` puts the speed slider on `StartSpeed` and sets the parameter text. It then sends CC, CM, JS and CJ, but never a CS for the slider itself. So the wizard's idea of a slider change does not match a slider that only reports when its value really changes. A gain equal to the speed already on the slider is sent anyway. A second run starts with the slider jumping from the last phase back to 1.00 rev/s, and nothing is sent for that move.

The fix is to compare against what the slider holds before it is updated. In `enterStep` I take `moved = value != m_view.sliderValue` before `showValue` runs, because `showValue` probably writes the new value into `m_view.sliderValue`. Taken afterwards, the comparison would always be false. I send only when `moved` is true. In `Start` I do the same check against `StartSpeed` before assigning it. When it differs, I send `SliderCommand(Step::Speed, StartSpeed)` after `changed()` is emitted, ahead of the CC/CM/JS/CJ sequence, as a real slider move would. One alternative is a flag that suppresses sends while the code is setting the value. A plain before/after comparison is simpler and keeps the rule in one place.

The initial state matters. `View::sliderValue` now defaults to 0. Left that way, the very first `Start` would always look like a move and send an extra CS1.00. The slider is designed to hold the start speed, so I move `StartSpeed` out of the anonymous namespace into the class as a public static constexpr, and use it as the default for `sliderValue`. That also lets the header and tests refer to it. The header comment on `enterStep` should say the value is sent only when the slider held another one.

I also want to drop this file's private `Command` helper, which appends '\r', and use a shared `TmxCommand` from a new `TmxText.h`. Every CS/HG/HP, CM, HR, PR1, SJ, QT and CJ send goes through it. I still need to check that `TmxCommand` produces the same bytes, text followed by a carriage return, so that nothing on the wire changes. The existing tests expecting strings like "HG1200\r" should confirm that. The power-up reply `send("00")` stays a raw send without a terminator.

There are edge cases. A gain that happens to equal the current speed, such as 100 against 100, must send nothing. A phase after a gain still sends only the phase, so `gainToPhaseSendsOnlyThePhase` should keep passing. Values outside the slider range go through `showValue`, and the comparison uses the value passed in. I should rerun `valuesOutsideTheSliderGoToItsEnd` to make sure it still agrees. `Cancel` and the `NextDone` that finishes do not touch the slider value, so a later run finds whatever the last step left there. That is exactly the case `Start` now handles.

A new test should pin both directions in one rig. Keep HG at "100", activate, start, and drain the output. The first `NextDone` into the gain step must send nothing. The next one into the phase must send "HP-12\r". Finishing must succeed. Activating again and starting must then produce "CS1.00\rCC1\rCM10\rJS1.00\rCJ\r", with the CS first because the slider held the phase.